The installer's ending dialog writes nothing to the trace about the restart question. When someone picks "restart now" or "restart later", nothing is logged. The closing click records no outcome either, so a trace from a failed or puzzling install can't show what the user chose. The dialog should trace each restart choice as it is made, and trace the finish along with whether a restart was requested.

EndingProc handles WM_INITDIALOG by setting the title. For IDD_RESTART it checks the "yes" radio button and greys out the close item on the system menu. Otherwise it traces "page complete". Then it centres the window and traces the finish control. In WM_COMMAND IDC_FINISH is acted on first: EndDialog receives the IsDlgButtonChecked result for IDC_RESTART_YES directly, so the decision is never logged. Clicks on IDC_RESTART_YES or IDC_RESTART_NO fall through to whatever comes next, probably the Escape handling and a default FALSE.

I'll catch those two radio IDs early in WM_COMMAND, trace "restart choice now" or "later", and return TRUE so they can't reach the Escape path. For IDC_FINISH I'll compute the checked state once into a local, trace "finish" with " restart" appended when it's set, and pass the same value to EndDialog so the log and the return value can't disagree. I'll also call CentreWindow right after setting the title, before the branch, which groups the setup steps together; the behaviour stays the same. On a plain completion page the restart buttons shouldn't exist, so the new trace branch shouldn't fire there. A test should check that finish with "yes" checked traces the restart suffix and returns a true result, and that "no" gives neither the suffix nor a true result.